The folder walker is written as if every system were POSIX. It joins paths with a hard-coded "/", finds a file's folder by hand, opens a folder's files through a raw integer descriptor, and builds its out-of-memory failure from an errno code. That blocks the Windows port, where paths use a backslash and an open folder is no int. The walker should behave exactly as it does today on POSIX while leaving these platform details to the platform layer. The root-resolution failure path, which is written twice, should also live in one place.

Today `FolderWalker` appends '/' directly in two places: `Step`, when it descends into a folder, and `OpenFile`, when it appends a file name to `path_`. `StartWithFile` splits the absolute root at the last '/' and special-cases a slash at position 0 so that a file directly under "/" gets "/" as its folder. `OpenFile` calls `opener_.OpenAt(current_->Descriptor(), name)`, which passes an int fd into `TextFile`. When allocation fails in `Next`, the walker builds a `WalkFailure` of kind `OutOfMemory` from `SystemError::FromCode(ENOMEM).reason`, and only that line needs `<cerrno>`. None of this carries over to a platform whose separator is a backslash and whose handles are not ints.

The platform layer is growing what the walker needs. The path header gains `kPathSeparator` and `ParentFolder`, and `TextFile` gains `OpenIn(const OpenFolder&, name)` in place of `OpenAt(int, name)`, with `Descriptor` moving out to a native-file header. I use these directly. Every place that tests or appends '/' compares against and appends `platform::kPathSeparator`. `StartWithFile` takes `rootAbsolute_` from `platform::ParentFolder(*absolute)` and takes the file name as whatever follows the last separator. `OpenFile` passes `*current_` to `OpenIn`, so the walker never touches a raw descriptor. The out-of-memory end becomes `WalkFailure::OutOfMemory()`. That factory probably should keep producing the same kind and a readable reason. It still needs a look, or needs writing, next to `WalkFailure`, so that the errno include can leave this file.

I could keep the manual rfind and the slash == 0 check and just swap in the separator constant. That would still encode POSIX's idea of a root in the walker, and a Windows root like a drive or a share does not end at position 0. `ParentFolder` is the place that knows what a root looks like, so the walker should ask it. The name extraction can stay as rfind plus one. The root comes from `MakeAbsolutePath`, so it always contains a separator. Even if it did not, npos + 1 wraps to 0 and yields the whole string rather than crashing.

`Start` and `StartWithFile` each resolve the root and, on failure, trace the reason and end with `CannotResolveRoot`, using nearly the same text. I pull that into one private `ResolveRoot(WalkItem&)` that returns `std::optional<std::string>` and ends the walk itself on failure. The comment explaining why a relative root must not fall back to "/" moves with it. Both callers just return on nullopt. `Start` keeps its opening trace before resolution, so its output order is unchanged. The declaration has to be added to the header, along with `<optional>`.

Edge cases to keep right: a file given directly under "/" must still get "/" as its root and its bare name as the relative path. A root that already ends in a separator must not gain a second one, which the `back()` checks preserve. A folder path must be trimmed back to `parentLength` and `folderLength` as before, and nothing in that logic changes. When `current_` is null, `OpenFile` still opens by full path.

Tests should pin down several things. A single-file root under a nested folder reports the file's name as its relative path. A file directly at the top reports "/" as its folder. An unresolvable relative root still ends the walk with `CannotResolveRoot`, the original root and a non-empty reason, from both start paths. The out-of-memory end still carries its kind and a reason. The `TextFile` test that now opens through `OpenFolder::Open` and `OpenIn` must still see ENOENT and the other codes for things that are not files.